The XML tree editor can produce documents that it saves without complaint but that libxml2 then refuses to parse. Examples are element or attribute names that are not valid NCNames, prefixes that are undeclared or bound to a different namespace, bad namespace declarations, duplicate attributes, reserved processing-instruction targets, references to undeclared entities, and nesting deeper than the parser allows. I want the tree to be able to tell, before anything is written, whether the current document would load again. That way edits that would make the file unreadable can be caught rather than silently saved.

Today the tree validates some pieces of text on their own. commentAllowed and procInstTextAllowed check comment and PI content for "?>" and for allowed characters. Nothing looks at the document's structure as a whole. Names, namespace bindings, attribute uniqueness and nesting depth all go straight to the serializer. The in-memory xmlDoc is far more permissive than the parser, so a tree can exist that libxml2 would reject on reload. I want one predicate, XMLTree::loadsAgain(xmlDoc*), that walks the whole document and answers whether it would parse back. Callers can then guard saves or edits with it. Finding those callers, and deciding what they do on a false result, still needs a look.

For the walk I do an iterative pre-order traversal with an explicit depth counter, not recursion. The depth limit is exactly what I am checking, so recursing as deep as xmlParserMaxDepth would be a poor idea. The parser refuses an element once that many ancestors are open. So I treat xmlParserMaxDepth + 1 as the deepest allowed level and fail when depth + 1 exceeds it. The ascent loop climbs parents while there is no next sibling and depth is above zero. That keeps the walk inside doc->children and it never steps above the top level.

Each element gets checked for an NCName local name and for an in-scope prefix. A prefixed reference serializes as just its prefix, so xmlSearchNs from that element has to find a declaration with the same href. Otherwise the reload resolves it elsewhere or fails. Each nsDef entry has to pass the parser's own rules. The xml prefix may bind only to XML_XML_NAMESPACE, and that namespace to no other prefix. The xmlns namespace and the xmlns prefix are never declarable. A non-default prefix needs a non-empty href, while a default declaration may be empty to undeclare. Any other href has to parse as a URI with a scheme. I reuse xmlParseURI for the absolute-URI test rather than writing my own scheme sniffing. Duplicate prefixes within one element's nsDef list also fail, and that includes two default declarations, since xmlStrEqual treats two null prefixes as equal.

For attributes I check NCName names and prefix scope. An unprefixed attribute literally named xmlns would be reread as a declaration, so it is rejected. Two attributes collide if they share a name and are either both unprefixed or both prefixed with the same namespace href. Comparing by href and not by prefix string matters, because two different prefixes bound to one namespace still clash on reload.

PIs need an NCName target. Targets starting with "xml" in any case are reserved except xml-stylesheet and xml-model, so I use xmlStrncasecmp for the first three characters. Entity reference nodes must resolve through xmlGetDocEntity, or the reloaded document would hit an undeclared entity. Text, comments and other node types pass here. Their content rules live in the existing per-string checks.

Tests should pin down each rejection with a minimal document, each paired with an accepted neighbour. The pairs are: an undeclared prefix against a declared one, xml bound correctly against xml bound elsewhere, an empty default declaration against an empty prefixed one, and duplicate attributes through two prefixes of one namespace. Also cover xml-stylesheet against "XMLfoo", a known against an unknown entity, and nesting exactly at the limit against one level past it. Ideally each accepted case is also serialized and reparsed to confirm the predicate agrees with libxml2.